When a melody is a single phrase, the plans of one request land on the same few chord lists, because a group's variants only fill up to two lists. Groups should offer enough chord lists for plans to differ. The engine should still prefer the close, root-keeping lists and reach for the others only once those are used up.

Today AssemblyRules holds styledReliabilityPermille at 900 and drawnReliabilityPermille at 800, the mark the engine draws from. Every variant member keeps its own reliability, and styled copies get 900. So whatever fills a group is drawn just as readily as a close member. The grouping is going to fill up to four chord lists from nearer phrases of the same mode and length, and those variants may stray from the representative's roots. If they kept full reliability, the engine would play them as freely as close lists. So I will mark them below the draw's mark with a new fillerReliabilityPermille of 700. Their own variants take the lower of their reliability and 700, and their styled copies get 700 outright. I prefer this to dropping them, because they are the group's reserve.

Assembly has to know which members fill, and the closeVariants count gives that. The skip-copy rule changes too. A filler's own variant already serves a pair when its labels match, even though it sits below 800, so a copy there would double-draw that list. The header comment needs to describe this. A test should pin down that filler variants and their copies never reach 800, that close ones are unchanged, and that no duplicate copy is made for a matching filler.